The spec checker has to tell, before generation starts, whether an entity's sampling parameters will make the run panic and what the panic will say. Today the samplers decide this inline, and the panic text for each case is built only at the moment of panicking. A checker would have to copy those conditions and messages by hand and could drift from them. I want one definition of "these parameters cannot be sampled," with the exact messages, that both the samplers and the checker use. That way a spec judged valid never panics, and any reported message matches the real panic word for word.

Each sampler does its own check and panics right away. `sample_uniform_int` tests `high < low` and calls `sampler_failure::empty_int_range`. `sample_uniform_float` first rejects `!(low < high)` with `range_error("EmptyRange")`, then computes `scale = high - low` and rejects a non-finite scale with `"NonFinite"`. `sample_normal` rejects a non-finite `std_dev` with `"BadVariance"`. The message text exists only inside the `.cc` panic helpers and the error names the samplers pass to them. `index_out_of_bounds` even formats its numbers by hand with `write_u64` buffers. Nothing outside the samplers can ask "would this fail, and how?" without panicking.

One option is to let the checker repeat the same comparisons and strings. That puts two copies of rules that must match exactly, the NaN handling included, in two places. Another is to catch the panic, but a panic is not meant to be recovered from. I'd rather make the decision a value. A small `ParamFault` enum, with None plus the four faults, comes from one inline predicate per parameter struct. A free function maps a fault to its message text, and another builds the index-out-of-bounds text. The samplers then call a single `sampler_failure::unusable(fault)`, which panics with that same text. The checker can call the predicates and message builders directly. The two old panic entry points fold into `unusable`, since each only existed to carry one message.

Behaviour has to stay the same, so the predicates must keep the original order and comparisons exactly. For the float range, the `!(low < high)` test comes first. A NaN in either bound, or `low == high`, therefore reports EmptyRange, not NonFinite. Only a valid ordering whose difference overflows, such as an infinite bound or extreme finite ends, reaches NonFinite. For integers, `high == low` stays legal (one value) and only `high < low` faults. For the normal, only a non-finite `std_dev` faults; zero and negative values still draw. The check must still run before any draw so the rng state is untouched on failure. I'll keep `[[unlikely]]` on the branch. The float sampler reads `low` and `high` again after the check, which costs nothing.

The messages must match the old ones byte for byte. That means "cannot sample empty range" for the integer case, the "called `Result::unwrap()` on an `Err` value: " prefix plus the fault name for the others, and "index out of bounds: the len is {len} but the index is {index}". `param_fault_message(None)` has no real meaning. Returning an empty string keeps the switch total without inventing text.

Both message builders need decimal text as a `std::string`. The number-text tests already have local `u64_text` and `f64_text` helpers for exactly this. I'll move them into the number-text header as `u64_string` and `f64_string` and have the tests use those. The header gains `<string>`, and so does this sampler header for the declarations. The checker will also need to call the new predicates in place of any logic of its own. I still need to look at how it reports faults today.

Tests should pin down each predicate at its edges: integer `high == low` versus `high < low`; float NaN bounds, equal bounds, and an infinite or overflowing span; `std_dev` of zero, negative, infinity and NaN. They should check every message string exactly, including the index message at 0 and the u64 maximum. And they should confirm that each sampler still panics with precisely `param_fault_message` of the fault its predicate reports.